The test for fkt_transformprj calls it with literal arguments, SELECT fkt_transformprj(25832, ''). That is not how the post-processing calls it. The post-processing sends the SRID and the second argument as bound parameters of unspecified type, so the server has to infer their types. A problem such as ambiguous function resolution or a failing type inference for untyped parameters can therefore slip through. The test helpers need a way to prepare a statement with untyped parameters, run it with string values, and report the server's error message if there is one, so the test can assert there is none.

Today ExecError opens a connection from the test database's ConnInfo. It runs one statement with PQexec. It returns an empty string on PGRES_COMMAND_OK or PGRES_TUPLES_OK; otherwise it returns the primary diagnostic message, falling back to the full error message. A failed connection gives "connection failed: " plus the libpq message. With PQexec the arguments are literals in the SQL text. So the server never has to resolve a call like fkt_transformprj($1, $2) whose parameter types are unknown, and that is the path the post-processing takes.

I want a companion helper. It will prepare the SQL with PQprepare, passing nullptr for paramTypes so every parameter is left unspecified, and execute it with PQexecPrepared, passing the values as text. Errors can come from either step. A prepare-time error (type inference, function lookup) must be returned at once rather than going on to execute a statement that doesn't exist. To avoid duplicating logic, I'll move the status/message extraction and the connection setup into an anonymous namespace, behind type aliases for the two unique_ptr types. ExecError keeps its behaviour but uses these shared pieces. The c_str pointers in the params vector stay valid because the values vector outlives the call. The statement name is fixed, which is fine since each call uses its own connection.

The helper declaration probably needs to be added to the shared test header next to ExecError, along with the vector include. In the TransformPrj test, I'll replace the Scalar check expecting "1" with ExecPreparedError on "SELECT fkt_transformprj($1, $2)" with {"25832", ""}, expecting an empty error string. The SRID and geometry assertions that follow still confirm the transform actually happened.